Splitting a large file into pieces does not respond to the user's stop until the whole row is finished. A multi-gigabyte piece is copied to its end before the run notices the stop, so the stop button seems to do nothing. When the stop does land inside a row, that row should also not be reported as a failure of the file.

What I want is for the stop to take effect while a large piece is still being copied. The row in hand should then be treated like the rows not yet reached: no failure logged for it, and no empty folders left behind when no piece was finished.

Today WritePiece copies a piece chunk by chunk through WriteToDescriptor. It only checks whether each chunk's write succeeded, so nothing in that loop looks at the run. RunFileSplitTask then treats any error from WritePiece as a failure. It sets `failure`, which triggers TakeBack and, through the `fail` lambda, LogFailure. The run only polls for a stop between rows.

The other readers and copiers are starting to ask WorkGoesOn between chunks and to return a StoppedError when the user has stopped. ForEachRunRow installs a WorkStopScope backed by PollTaskContinue, so the same question works here. Inside WritePiece's loop, after a successful chunk, I check WorkGoesOn. I do this only while `done < piece.length`, so a piece that has just finished is not thrown away. If the check fails, I turn `written` into StoppedError(path).

In the row loop, a stopped error must not be counted as `failure`. Otherwise TakeBack would remove pieces already finished and the source would be logged as failed. I track a separate `stopped` flag. It marks the row incomplete and breaks out of the piece loop, just as a failure does. The `fail` lambda also skips LogFailure when IsStopped is true, though it still sets the Preview cell.

The open question is cleanup. If the stop comes inside the first piece, `entry.pieceFiles` is probably still empty and the folders created for it are useless, so TakeBack runs in that case. If earlier pieces already exist, I leave them and the entry as they are, the same way a stop between rows leaves finished work. Deleting the source needs a look: `complete` is false, which should keep it. I also need to check how the half-written current piece is handled in each case.

Tests should cover these cases. A stop during the first large piece leaves no pieces, no folders and no logged failure. A stop during a later piece keeps the earlier pieces and the source. A stop that arrives just as a piece completes does not discard that piece.